When an automatic collecting run is cut off part-way, for example by a crash, a kill or a power cut, starting the program again from the same folder loses the run's place. The user has to work out which pages the output file already holds, and pages end up collected twice or skipped. The window should keep the run's state as it goes, so that a restart can carry on from where the run stopped. Keeping that state must never block or clutter the collecting itself. A failure to keep it should be reported once, and not once per page.

Today the window reads history.ini and favorites.ini at start-up and writes them only when it is asked to. Nothing tracks an automatic run page by page, so a process killed mid-run leaves files that describe the state before the run began. I want each append made while CheckAuto is on to also write recovery copies next to the regular files, history.ini.recovery and favorites.ini.recovery. They hold the page, the settings fields, the output path, the address box text, the link pattern and Check2. At start-up these copies are read in place of the regular files when they are newer. Appends made outside a run must not create them. A manual save should leave the regular state alone.

The hook belongs in the collecting commands. I'll hand wireCollectingCommands a callback that the window fills with its own run-state saving, so the collecting code does not have to know about files. Because the recovery files claim which pages the output already holds, they must not get ahead of the output on disk. So the output is synced with fdatasync before the state is written. A failed write would otherwise pop a dialog at every page, which would stall an unattended run. So I keep a flag: the first failure is reported through the dialogs with "提示" as the title, and later failures stay quiet until a write succeeds again.

The window test should pin all of this down. A first save with CheckAuto off leaves no recovery file. With CheckAuto on, history.ini.recovery starts with the expected settings line and favorites.ini.recovery exists, and no dialog appears. If a directory is put where the history recovery file goes, two saves give exactly one notice, and its text begins with the "无法保存文件" message naming the path. Removing the directory lets a save succeed, and after a new failure a second notice follows. Through all of it, every one of the six appends must still reach the output file.